Operators of a game's leaderboard have no moderation tools beyond taking off a single score by its GUID. They cannot remove all of one account's scores, reset a mode or the whole game, ban an account, rename it, or change its password. They also cannot review what was removed, restore it, or export a mode's list. The store behind the PostgreSQL backend needs to support all of this, each action recorded with its time and reason so it can be undone.

Today the PostgreSQL store's declaration offers Count, Modes, RankOf, Account, AddAccount and a single-score Remove. Remove already records what it takes off and why, in the same transaction. The abstract Store interface is gaining a set of pure virtual moderation and reporting methods, and its schema version moves to 4. Without matching overrides, PostgresStore becomes abstract and cannot be built, so this class has to declare every new one with the exact signatures of the base.

I am declaring them here rather than putting moderation in a separate component. Each action has to touch the scores, removals, moderation and bans tables in one transaction, and the store is what owns those transactions. The new methods are ModeSizes, PlaceOf, RemoveAccountScores, ResetScores, Removals, Restore, SetBanned, Banned, RenameAccount, SetPassword and Export. I keep their return conventions as the base documents them: int64_t counts with an out-parameter for the action id, and -1/0/1 results for the account operations. ResetScores takes a nullable type pointer, so a null type means the whole game. Export takes a per-row callback, which is why the base header pulls in functional. The definitions follow in the source file, next to the version 4 schema step that adds the indexes, the removal columns, the moderation table and the bans table.

Tests should cover several cases. Removing an account's scores and then restoring that action must bring back identical rows and set undone. PlaceOf must return 0 for an empty account name or a place beyond within. A banned account's scores must be refused. A database at version 3 must be migrated forward.